When an application's daemon thread is waiting inside one of the package's calls, such as a stream exchange lock, its reply queue or the registration lock, and the interpreter exits, the process can die in std::terminate instead of exiting cleanly. Every call in this module that may block in Python has to survive interpreter finalization, the same way the other extension modules are being fixed.

Today `exchange` calls `lock.attr("acquire")(...)` on the stream's gate lock and `queue.attr("get")(true, left())` on the queue. `Registering`'s constructor calls `lock_.attr("acquire")()` directly through nanobind. Those Python calls release the GIL while they wait. Before 3.14, CPython ends any thread that asks for the GIL back during finalization with pthread_exit(). The resulting forced unwind then runs through our frames. Nanobind's dispatch catches every exception, and noexcept destructors such as `~Registering` take the GIL again, so either one calls std::terminate. The shared header now has `kc::call_waiting`, which calls PyObject_Call, catches `abi::__forced_unwind`, and parks the thread for good. So I route each waiting call through it, with the arguments packed by `nb::make_tuple`.

Wrapping each call site is the simplest option, and it matches the other modules' query and print paths. A whole-function catch would still let the unwind pass through destructors first. The timeout and `queue.Empty` handling stays as it is: `call_waiting` still throws `nb::python_error` on failure, so `e.matches(empty)` keeps working. A test should start a daemon thread blocked in exchange or registration, exit the interpreter, and check that the process exits without aborting.